The levels node renders slowly when it is part of a chain of colour nodes. Even in its simplest setup, where only the source is linked and none of the black-point, white-point or gamma override inputs are, every pixel is still fetched and mapped through the node one at a time. Rows should be processed much more cheaply in that common case, with output identical to what it is today. The node's registration boilerplate should also match the other effect nodes.

Right now NodeLevels overrides getSample3 but not getSpan3. When m_source is linked and the three override inputs m_input[BlackPoint], m_input[WhitePoint] and m_input[Gamma] are all unlinked, it takes one colour and looks up each of its three bytes in m_table.table. Otherwise it falls back to computeDirect. Row requests probably go through the generic Base3DGenerator::getSpan3, which calls getSample3 once per point, so the upstream node is also sampled per pixel. NodeBlend and NodeJoin are gaining getSpan3 overrides, so giving levels one too keeps a chain of these nodes producing whole rows.

I'll override getSpan3 and fast-path only the table case. There I fetch the source's span straight into out and remap each packed pixel in place through the same three table look-ups that getSample3 uses. If there is no source, or any override input is linked, I delegate to Base3DGenerator::getSpan3 so the per-pixel computeDirect path stays the only place that handles those cases. A batched direct path would be more code and would not gain as much. I also switch the base to NodeOf<NodeLevels, Base3DGeneratorNode> and drop the hand-written create, descriptor and objectPtr; NodeOf probably supplies those, which still needs a look. A test should check that getSpan3 matches getSample3 pixel for pixel in three setups: source only, no source, and one override input linked.